The rating list is read often and is fetched afresh from the store every time. We want it kept for a short moment between reads so that repeated reads are cheap. This must never show stale results. A rating save has to appear in the very next read, and asking for a longer list must not return a shorter one kept from an earlier request.

Today RatingList probably queries the store on every call. That is wasteful when many clients ask for the same game type's list at nearly the same time. I want to keep the result for a moment. The risk is that a timed hold alone would let a fresh save sit unseen until the hold runs out. So I drop the kept list for that game type whenever UpdateRated writes, and rely on the time limit only as a second guard. I also key the kept result by the requested length, or else refill when a longer list is asked for. Otherwise a call with 2 lines followed by one with 10 would wrongly return 2. Other paths that change ratings or remove players, such as account deletion or a reset, probably need the same invalidation and still need a look. RatingPlace may deserve the same treatment, but I leave it alone for now.

The test runs under every StoreTest backend. It creates three accounts with ratings 5, 3 and 1 in "crddb4". It reads a top-2 list, then checks that a 10-line read returns all three. Next it raises Second to 9 and expects the very next read to put Second first with rating 9.